When the command-line tool cannot write an output because that output slot holds a symbolic link, the error names only the source picture, such as "photo.jpg: a symbolic link ...". That is misleading, because the picture is fine and the problem is the output file. The message should name the output path and add which input it belongs to. The link and the file it points to must stay untouched, and the exit code stays 1.

Today the CLI's per-file callback prints every unwritten file as the source path followed by the outcome's reason. That is right when the input itself is the problem, such as a file that cannot be decoded. When the picture was processed but the write failed, because the target is a symbolic link, a read-only file or sits in a read-only folder, the user is pointed at the wrong path. I'll route the message through a small helper. When `outcome.writeFailed` is set and the target differs from the source, it reports "target: reason (the output of source)". Otherwise it keeps the old form. Checking target against source covers in-place writes, where naming both would only repeat the path. Folding this into the reason text in the batch code instead would mix CLI wording into shared logic, so it belongs on the printing side. The flag and the target field probably need a look to confirm they are filled in for every write-side refusal.

The test should cover both places an output can go: the `BV_` file beside the picture, and a same-named file under `--out`. In each case I put a symlink there that points at a sibling text file. Then I check four things: the exit code is 1, stderr exactly matches the new wording with the full output and source paths, the pointed-to file's bytes are unchanged, and the output is still a symlink.